Drawing a very large example flowchart holds up the user interface. Every symbol is drawn in one go, so typing in the editor stalls while a long program's chart is redrawn. Today the only guard is to cut a chart wider than a fixed number of columns. A chart that is long rather than wide still gets drawn whole, and it still blocks. The diagram drawing should be able to stop partway and carry on later, so the view can spread the work across turns of the event loop. Drawn in pieces, the result must be exactly the same picture as one drawn at once.

DrawExampleDiagram sets up the grid scale and origin first. It then paints the whole canvas white and loops over every PlacedSymbol in layout.symbols. For each symbol it moves GridOriginX by the symbol's shiftX, handles widened symbols and the wide side branches and back edges, and switches on the shape. At the end it resets the origin and draws the marks. All of that is one uninterrupted pass. The cost grows with the symbol count, and nothing lets a caller do some of the work now and the rest later. The view wants to draw a big chart a batch at a time on a second canvas so typing never waits. That needs an entry point that draws a slice of the symbols and can be resumed.

First I lift the body of the loop into a drawSymbol helper inside the anonymous namespace. Its input is the layout, one symbol and the highlight node. Where the loop used `continue` for widened symbols, the helper uses `return`. I keep the rest exactly as it is, because whole and partial drawing must make the same calls in the same order. Then I add DrawExampleDiagramPart(layout, highlightNode, marks, first, count), and DrawExampleDiagram becomes a call to it with first 0 and count equal to the symbol count. That way there is one drawing path, not two copies that could drift apart.

The part function always sets GridScale, GridOriginX and GridOriginY at its start. The per-symbol code only changes GridOriginX, so resetting these globals on every call makes each part independent of whatever ran in between. What carries over between parts is the canvas contents. So the white fill belongs only to the part that begins the drawing, and the marks only to the part that finishes it. The header comment has to say plainly that nothing else may draw on the canvas between parts. The canvas's pen and brush colours are also left however the previous part ended, which is another reason nothing may touch it in between.

On bounds: a first of zero or less counts as the start. It triggers the fill and is clamped to 0. A negative count is treated as zero. The end is first plus count, capped at the symbol count. The marks are drawn when the end reaches the symbol count, and the function returns the end so the caller knows where the next part starts, which equals the layout's size once the drawing is done. For an empty layout, a call with first 0 fills the canvas and draws the marks in one step. If a caller passes a first past the end, the end comes out below first and the loop does nothing. The marks are then drawn, because that end always equals the symbol count, so such a call returns a value less than first. That call should not happen in practice, but the view has to stop on the returned value rather than assume it only grows. I need std::min and std::max for this, so I include <algorithm>.

The view code changes alongside this. It takes a part timer, a second canvas and a cut-down layout for charts that are too large, replacing the column cutoff. Those pieces rely on the contract described above.

A test should draw a layout whole, then draw it again with several small counts, chaining each call's return value into the next first, and compare the two canvases pixel for pixel, with a highlight set and some marks. It should also check that the return value equals the symbol count on the final call. It should check that the marks appear only when the last part completes and that a middle part leaves the white fill alone. Clamping of a negative first or count is worth a check too.